The CLI's `-o` option falls short in two cases. If the path is a symlink whose target does not exist yet, the target should be created and the link left in place. If `-o /dev/stdout` is used while stdout is a file opened for appending (`>>`), the text already in that file must survive. Today scripts that log this way probably lose earlier output.

The CLI already writes through symlinks and keeps the link, and writes into devices rather than replacing them. A regular-file target is probably written to a new file and swapped in whole. That path likely breaks in two ways. A dangling link probably fails to resolve, so the write fails or the link is swapped for a plain file. And `/dev/stdout` is itself a link to whatever fd 1 is. When fd 1 is an appended log file, treating that file as something to replace would drop "earlier line".

I want the link text of a dangling symlink resolved relative to the link's own directory, and the missing target created there. Standard output, when it names the file we already hold open, should be written through the open descriptor so append mode is kept. A temporary file plus rename would be wrong there. The tests should pin down three things. The created target starts with "P5\n" and the dangling path is still a link afterward. The log holds "earlier line" followed by the codewords "142 164 186", then "10x10", then the PGM header, in that order.